The failure dialogs are in Japanese, but the reason shown under "理由：" is in English. This covers the messages for a write that falls short, for an output name without an HTML extension, and for system errors such as a missing file. A Japanese user reads a Japanese message that ends in an English sentence. The reason should appear in the user's language like the rest of the dialog, and the dialog tests should check for the Japanese wording.

FailureReason builds the reason from fixed English text: the kRefusals table for names refused before any file is touched, and kWriteFailed for a short write (error 0, or IsOutOfRoom). For any other code it defers to ErrorText. The dialog puts that text straight after "理由：". Because the strings never go through translation, the Japanese dialog ends up with English in it. I'll keep the English sentences as catalogue keys, make them plain const char* with a note saying so, and pass each one through Tr when the reason is produced. I could translate at the dialog end instead, but then the dialog would have to know every reason string. Translating where the reason is chosen keeps the command line and the dialog in step. The Japanese entries still need to be added to the catalogue. The system-error case is the tricky one. I shouldn't hard-code a Japanese strerror in the test, because the wording depends on the platform's locale data.

In the form dialog test I'll include platform/file_status.h. For ENOENT the test will compare against "理由：" plus ErrorText(ENOENT), with a comment that the tests run in Japanese. The write and refused-name cases will hard-code the Japanese sentences, which pins down that Tr is actually applied. The empty-name warning case stays as it is.